When `read --base` is given a path that does not exist, or a path that is a folder, the command does not fail the way `info`, `dump` and `write` fail on such a file. It should be a file error with exit code 2 and the same wording `info` gives for that path, so every command reports bad project files the same way.

Today the `--base` option on `read` carries CLI11's `CLI::ExistingFile` check. A missing path is therefore rejected by CLI11 during argument parsing, with its own message and whatever exit code the parse-error path produces, before `RunRead` ever runs. A folder probably also fails there. That differs from `info`, `dump` and `write`, which open the file themselves and report problems through the project's own file-error path with exit code 2. The fix is to drop the check and let `RunRead` open the base file the same way the other commands open theirs.

Adding a custom validator that mimics the message would duplicate wording and drift over time. One shared path keeps it consistent. I still need to confirm that `RunRead` opens `--base` through the same routine as `info` and that it returns 2. A short comment should explain why the option has no check, so nobody adds it back. The test runs `read --base` with both a missing file and a folder, expects exit code 2, and expects stderr to match `info` on the same path exactly.